The editor panel's mouse handling only pans, zooms and drags the paint level. Pressing or dragging does nothing in the spray (mode 10) and erase (mode 11) tools. Placed elements cannot be pressed or dragged. The polygon selection tool (mode 12) ignores the pointer entirely: its moving vertex does not follow the mouse, releasing does not place a vertex or offer to close the shape, and double-click does nothing. These tools need to work with the mouse, using the same press, move, release and double-click events the panel already receives. Dragging with the right button must not move an element.

Right now `Panel1MouseDown` only handles the right button, which resets `EditorMode` to 0 and releases tools, and then sets `MouseButtonDown`. `Panel1MouseMove` shifts the pointer, works out dx/dy from `LastMouseX/Y`, and while a photo is loaded and the button is down it handles only pan, the level drag and the other cases in its switch. The default branch says dabs and element drags "belong to their tools", but nothing calls those tools. `Panel1MouseUp` only clears the flag, and `Panel1DblClick` is empty. So spray, erase, element editing and the polygon tool all get no input from the mouse.

For spray and erase I want one small helper. It converts the last pointer position with `PanelToZoomedPhoto` and calls `SprayDab` or `EraseDab` depending on mode. I call it on press and from the `SprayDab`/`EraseDab` drag actions. `Panel1MouseDown` takes no coordinates, so the press has to dab at `LastMouseX/Y`, wherever the last move left the pointer. On a drag, the dab also lands at the previous position, because `LastMouseX/Y` are updated only after the switch runs. That keeps press and drag consistent.

For elements, a press outside the dab modes with a `SelectedElement` set goes to `ElementPress`. When that returns true and a callback is wired, I open the colour chooser. `ElementPress` already takes the drag snapshot and, for delete mode, clears the selection, so the router only needs to act on its return value. The drag case calls `ElementDrag` with the panel size. A right press still reaches `ElementPress` after the mode has been reset, but the drag should then not move anything. For that I track the held right button in a new member, set on right press and cleared on release. The class declaration in the header needs this member.

For the polygon, `SetMovingVertex` runs on every move in mode 12, whether or not the button is down. I call it with the pre-update `LastMouseX/Y`, so the moving vertex trails the pointer by one event. The tests rely on this: they move twice before clicking. On release in mode 12 I call `PolygonRelease` with `AskClosePolygon`. That function decides between placing a vertex and asking to close, using a closing distance measured in panel pixels. Double-click commits through `CloseAndCommitPolygon` only when `PolyCount > 1`, so a stray double-click on a new polygon does nothing.

The tests should pin down several behaviours. A click near the first vertex asks once and, on yes, commits: the count goes to 0 and the mode stays 12. A click at ten panel pixels places a fourth vertex instead of asking. Answering no adds the vertex and keeps going. The closing distance should scale correctly across zoom levels. For elements, a GL-backed test of placing and drawing elements is useful, and press-then-drag routing should be checked too.